When a new result or error is appended to a sorted list, placing it at its sorted position currently rebuilds and rewrites the project's entire result or error list. That is wasteful for a single-row move. Insertion should relocate only that one row, and the list contents and view behaviour should stay the same.

Today ProjectRowsModel::moveLastRowTo builds a full permutation of length projectRowCount(). It runs 0..pos-1, then n-1, then pos..n-2. It passes that to reorderProject, which in ResultsListModel and ErrorsListModel calls applyOrder over the whole list and writes it back with setResults or setErrors. So every appended row costs a complete copy and replacement of the project's list. That may also produce a full-list change notification, though I still need to check what the setters emit. The row is already known to move from n-1 to pos, so the permutation is pure overhead.

I'll add a pure virtual moveProjectRow(from, to) to the base and implement it in both subclasses. They forward to the project's moveResult and moveError, which probably need adding or checking. reorderProject stays for full re-sorts. The beginInsertRows/endInsertRows bracket and the m_reordering guard stay as they are. One edge case: pos equal to n-1 should be a no-op move. Tests should insert into sorted results and errors at the start, middle and end, and check the final order and the single rowsInserted at pos.